The motion table that the graph window copies to the clipboard or saves as CSV holds only the header and the t, s, ½at² and v rows. Nothing says which angle, friction coefficient or time step produced it. Once pasted into a spreadsheet, two runs cannot be told apart. After a Start, the exported table should begin with lines naming α, f, the resulting acceleration a and Δt, and the columns below should stay as they are.

Today tabulkaPrubehu builds a TabulkaBunek from the PrubehPohybu with just the header and one row per drawn step. PrubehPohybu keeps m_a, m_dt, m_tgAlfa and m_f, but it has no record of the settings as the main window shows them, such as the angle in whole degrees. So I store the settings in the object itself. A setter records the whole-degree angle, f and dt, and Button5Click calls it just before Rovina, so the values match the Start. The stored angle defaults to -1, which lets the table tell whether any settings were ever given. TabulkaBunek gets an uvod list of lines that sit above the header, one text each in the first column, so the data columns keep their positions. I am not recomputing the angle from tgAlfa, because rounding could show a degree the user never picked.

The intro appears only when the state is not PredStartem and the stored angle is at least 0. It has four lines: "α = …°", f rounded to two places, a with three decimals (0 at rest, so a VKlidu table still explains itself) and Δt in seconds. tabulkaPrubehu now takes the decimal separator, defaulting to desetinnyOddelovac, so the numbers match the surrounding cells. textProSchranku and the CSV writer still need a look so they emit uvod first. Tests should check that there is no intro before Start, the exact line texts with a comma separator, and that the header and rows are unchanged underneath.